When the stats database cannot be written, for example because the file is read-only or a table is missing, the refresh fails late and with a misleading reason such as "Parameter count mismatch". It should fail up front with the database's real reason and name the file involved.

Right now `beginTransaction()` just runs a plain BEGIN. SQLite quietly opens a file it may not write as read-only, and a deferred BEGIN succeeds on it anyway. So the failure only shows up deep inside the loaders, after work has been done. Separately, when `prepare()` fails, `SqlStatement` keeps the prepare error. But `exec()` still hands the query to Qt, which runs it and replaces the real reason with "Parameter count mismatch". I'll keep a `prepared_` flag and have `exec()` return false without running, so `error_` still holds the message naming the missing table or column.

For transactions I'll use BEGIN IMMEDIATE. On a read-only file, though, SQLite still begins a reading transaction, so that alone won't catch it. I'll read `main.user_version` and write the same value back. That probes writability without changing anything. If the probe fails, I roll back and restore the probe's error into `lastError_`, because the ROLLBACK would overwrite it. The stats caller should include `StatsDbPath` in its message. On a commit failure it should also append the loaders' problem report, since a full disk makes SQLite roll back by itself. Tests should cover a read-only file being refused at begin with SQLite's message, and a bad prepare keeping its original error after exec.